The tools menu has no way to open a dialog that shows and sets the generator's exact values. Today the generator is driven only from the designed window's controls, which give no precise view. The wanted outcome is a "Generátor…" item at the head of the tools menu, also reachable with Ctrl+G. It opens a dialog for the generator's exact values. The dialog's texts follow the chosen language like the other windows. Enter on the dropped-down tools menu should now open this dialog, since it becomes the first item.

The main form already implements TGeneratorControl, overriding the amplitude step and the generator frequency. The tools menu is built in ToolsMenu.cpp from the kToolItems table. That table starts with the sound card item. Each dialog it opens (device, calibration, about) is a pointer on TForm1 that starts as nullptr and is made the first time it is opened. A generator dialog fits that pattern. I add a forward declaration of TGeneratorDialog, a GeneratorItem menu pointer, a GeneratorDialog pointer defaulting to nullptr, and a GeneratorItemClick handler. The click creates the dialog with Own on first use and then calls Open. The item goes first in kToolItems with the shortcut Ctrl+G.

The dialog probably needs more from the form than the existing interface gives. It likely has to clamp the entered frequency to what the card can produce and show a level adjusted for the source's correction. So TGeneratorControl gets two more overrides, HighestFrequency and SourceCorrection, which TForm1 implements. Handing the dialog the interface rather than the whole form keeps it testable apart from the form. Whether the interface itself declares these virtuals still needs checking.

The tests that list the tools menu's items must now have "&Generátor…" first among them. The Alt+N test's Enter has to open the generator dialog rather than the device dialog. The English-texts fixture opens the generator dialog and presses GeneratorApply so that its message shows. Later it cancels the dialog with GeneratorCancel before the menu bar is checked, so no user input is left held. A test that Qt's own file-dialog texts follow the language sits beside these.